Scanner ports named "COM1", "COM2" and so on have no configurable meaning on Linux. There is nowhere in the settings file to say which serial device each one uses, such as a USB adapter. Users need a settings section that maps each COM port to a device path. Any port left empty or unlisted should fall back to the matching /dev/ttyS line. The mapping must also survive when the settings are written back.

Right now TGSET::ReadFrom reads the service keys and the Printers section, and WriteSetting writes them back, but nothing records serial devices. Code that opens a scanner port therefore has no setting to consult. I'll keep a QStringList SerialPorts filled from the root-level "SerialPorts" list through ReadStrings. WriteSetting will write it with WriteStrings just before the Printers node is created. I'm storing it as a plain list indexed by port number rather than as named keys per COM port, because the existing string-list helpers already handle lists of items, and entry n-1 maps naturally to COMn.

The lookup function SerialDevice(comIndex) takes a 0-based index. A negative index, an index past the end of the list, or an entry that is blank after trimming all fall back to DefaultSerialDevice, which gives "/dev/ttyS<index>". Trimming matters because hand-edited XML often carries stray whitespace. Empty entries must survive a round trip so that later positions don't shift. The first-run test's list of child names needs "SerialPorts" placed before "Printers". A new test should check a device entry, an empty entry, an entry past the end, a large index, and the list as written back. The callers that open ports probably still need to be switched over to this lookup.